Two checks in the address list tests don't show what they claim to. The "loopback interface" case uses 127.0.0.1, so it passes even if only the address is checked and the interface's loopback flag is ignored. A loopback-flagged interface carrying an ordinary address should still be rejected. The traffic-limit case uses a 20 KB limit, where 20 × 1000 and 20 × 1024 bytes both report as 20 KB sent, so it can't tell whether the limit counts kilobytes of 1024 bytes. Both cases should fail if that behaviour is wrong.

In addressFilter_data, the "loopback interface with a broadcast address" row combines IsLoopBack with 127.0.0.1 and 127.255.255.255. The next row, "loopback address on another interface", already covers a 127.0.0.1 address on a normal interface. So the interface row adds nothing: a filter that looks only at the address passes both. I am giving the loopback-flagged interface a private address, 10.1.0.1 with broadcast 10.1.255.255, and keeping the expected usable value false. The row then passes only if the filter honours the interface flag. I have to check that the filter really looks at IsLoopBack. If it only checks the address, this row fails and the filter needs fixing.

In trafficLimitStopsTheRow, the limit is set with dataLimitKB, and the test reads the sent total from webServer->sentBytes divided by 1000. With a 20 KB limit on a 200 KB file, the old lower bound of 20 is met whether the server stops after 20 000 or 20 480 bytes, so the unit is never tested. I am raising the limit to 50 KB and the file to 400 KB. If the limit is 50 × 1024 = 51 200 bytes, the server can't stop before 51 in thousands, so I assert sent >= 51. The upper bound is the file size, 400, so the row still has to stop before the whole file is sent.

The prompt text must now say "Max. network traffic limit: 50 KB reached", so the expected string changes with the limit. The sent and received figures are still checked against the same divide-by-1000 values, which stay consistent. A larger file keeps the limit check from racing the end of the transfer. I still need to check that the server enforces the limit as dataLimitKB × 1024. If it multiplies by 1000, the new bound fails, and the fix goes there, not in the test.